The test suite carries many private copies of the same small helper that reads a whole file into bytes, under several names: fileBytes, bytes, readBytes, readFile and contents. The XML export and HTML report tests also each keep their own identical helper that loads a sample recipe from the resources folder and recalculates its brewing schedule. These copies can drift apart, and a reader has to check each one to know it does the same thing. I want one shared file-reading helper and one shared sample loader in the test support code, with every test using them. Test behaviour should not change.

In the XML export test file, an anonymous namespace defines two helpers. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. sample builds a Session, reads the named recipe from resourcesFolder() plus "/Recepten/", expects the read to succeed with the name as the failure message, runs UpdateBrouwschema and returns the session. The HTML report test file holds the same two helpers character for character. Elsewhere the whole-file read is copied again as a static bytes method in several fixtures, and as readBytes, readFile and contents in other files. There is no real bug here, only duplication. A change to how samples load, or to how a failed read is reported, would have to be made in several places.

My plan is to put fileBytes in the test support next to resourcesFolder, in the mostarium::test namespace, and declare it in the TempProgramFolder header. Files that only need file reading then include that header. The sample loader goes into a new support/Samples.h under the name recalculatedSample. The new name says that the loaded session has already gone through UpdateBrouwschema, which a bare "sample" does not tell the reader. The fixtures' static bytes methods become one-line forwards to fileBytes. That keeps their call sites unchanged and avoids a larger rewrite. Files that use using-declarations instead of the whole namespace need a using for fileBytes. The readFile helper in the recipe golden test used an early return rather than the ternary, but it behaves the same. sampleBytes reads from the tests/data folder, not from the resources, so it stays as it is.

In this file I remove both local helpers, include Samples.h, and switch the golden test, the xmllint test and the round-trip test to recalculatedSample. The calls to fileBytes now resolve to the shared function. The local imported helper stays, because it is specific to this file.

No new test is needed. The existing golden, xmllint and round-trip tests must still pass unchanged, which shows the shared loader behaves like the old one. I still need to check that recalculatedSample keeps the EXPECT on the read result, so that a missing sample still fails with its name.